When an ISO image is mounted as a virtual drive, reading a file from it goes through the image readers on each request. This holds even when the image stores its sectors plainly in the file. For plain images the bytes already sit in the image file at a fixed position. Reads could come straight from that file, and several FUSE threads could serve them in parallel. Direct reads must only be used where they are correct. Anything composed, shifted past the file's end, preloaded, or out of bounds has to keep going through the readers.

Today the mounted filesystem marks an ISO item as direct when its reader kind is Iso and it has no source marker. Its reads then go through the document's sector readers. That is correct for every format, but it means one path and probably serialised access, even when the image file holds the sectors verbatim. I want the filesystem to record, at open time, where each of the item's extents lies in the image file. Read can then pread from those file offsets instead. If any extent cannot be mapped, the run list is cleared and the old path stays.

The core decision is a single question asked of the image context: "is this sector run stored verbatim in the file, and where?" It needs an answer of an offset or nothing. I prefer one function that knows the context fields over having the filesystem inspect format rows itself. It belongs next to ReadPlainSectors, because the rule is "the format's reader is ReadPlainSectors". It also has to refuse several cases: a composed read, a disc source, a missing image handle, a run touching a preloaded head, a negative first or count, a run past the end sector (honouring endSectorOverride), and a run whose end, after adding dataOffset, would pass imageSize. The offset itself is first times the sector size plus dataOffset, and it must not be negative.

The edge cases are bounds. An empty run exactly at the end sector is valid and maps to end times 2048. A run that starts inside but spills past the end is refused. A dataOffset that keeps the run inside the file is fine. The same offset on the last sector pushes it past imageSize and must be refused. Partial last sectors of an extent are covered by rounding the length up to whole sectors when asking.

The test should build a small real ISO with genisoimage and open it through the app's openers. It checks that imageSize equals endSector times 2048, then runs a table through the function. The rows cover the first sector, the last three sectors, past the end, before the start, an empty run at the end, shifted inside and past the file, and a composed image. Each row sets dataOffset and composedRead on the document. The test restores both fields afterwards so teardown sees a normal document, then uninstalls the readers.